Today one stuck server can hold back every message in the outbox. If a message's account has an IMAP server that hangs after the SMTP submission, or an account's SMTP server sits on its reply to a message's content, a second message due a few seconds later waits until that first delivery finishes. This happens even when the second message is from another account, or when the first message has already gone out. A message should go out at its due time whatever holds another one, and each message should still go out exactly once and be filed in Sent.

Right now the outbox runs one delivery pass at a time, guarded by m_passRunning. deliverDue is a coroutine that works through the due items one after another. Inside deliver, once the SMTP server accepts a message and `accepted` has run, the code awaits afterSending, which files the copy in Sent over IMAP. So a pass cannot move to the next item until that account's IMAP server answers. A hung append therefore stalls everything behind it, including the very next message from the same account. A different problem comes from the single pass: an SMTP server that holds its final reply blocks every other account's mail too. There is only one connection handle, m_deliveryAbort, because only one delivery was ever expected at a time.

I plan to fix both causes. First, deliver should return the submitted bytes and stop awaiting afterSending. It returns an empty QByteArray offline. The caller can then probably start the Sent filing without awaiting it, so the pass moves on as soon as the server has taken the message. Second, deliverDue becomes a plain function that starts one deliverAccount pass for each account that has items due and no pass running. Within an account, items still go one after the other. I do not want parallel submissions to the same server, and claim still keeps any item from being taken twice. m_deliveries replaces the single abort handle and the flag: it is a hash from account id to the connection of that account's delivery. This gives a quit every live connection to trip. A pass that sits between two deliveries stays in the hash without a connection.

scheduleOutbox has to change with this. It should arm the timer only on the earliest waiting item of an account whose pass is not running. Otherwise the timer would fire again and again on an item its busy pass will reach anyway. Each pass re-arms the timer when it ends. I need to check that the quit path trips everything in m_deliveries, and that m_deliveriesAborted still trips a connection opened after the quit.

The test should send a first message at the current time and a second five seconds later. It should hold something and wait until the hold is really in place. Then it advances the clock by five seconds and expects the second message to arrive and the pending outbox to empty. There are three cases. In the first two, IMAP's appendToSent is held for account A, and the second message comes from another account in one case and from A in the other. In the third, the SMTP server holds its reply to the first message's content, to a recipient the fake server holds for, and the second message comes from another account. The second account shares the SMTP host, port, username and password.

finalReply gets 120000 ms so the hold does not count as a time-out. After everything is released, the test should see exactly two messages received, with subjects First and Second. It should also see two appendToSent entries in the journal, no failed sends, and two "sent" activities.